The notification email's tag substitution for %b, %t, %a, %p and %f is written out twice: once for the settings-page preview and once for the real message. Each has its own copy of the replace helper. These can drift apart, and then the preview would no longer match what is actually sent. There should be one shared substitution that both paths use.

Right now PreviewBody in the settings code has a private ReplaceAll that runs the five tags in order over the body with fixed sample values. ComposeNotificationMessage has its own ReplaceAll and runs the same sequence over the full message, headers included, with values derived from the rule and the facts. The order matters, because each pass works on the text the previous pass produced. A value containing a later tag, such as an adapter title with "%p" in it, gets substituted again. I want to keep that behaviour exactly, and write it down in the header comment, so that the preview stays faithful to the real message.

I'll declare a small value struct with one field per tag and a function in the notification header that takes the text by value and returns it filled. The composer keeps its own ReplaceAll to implement this. The settings copy of ReplaceAll goes away, and PreviewBody calls the shared function with its sample strings. A test should check both the order and the pass-over-previous-result behaviour.